The render benchmark, which times a busy scene frame by frame and prints the median, 10%, 90% and max, measures wall-clock time. When the machine is busy with other work, such as parallel builds, other tests or background jobs, the thread gets descheduled and the numbers swell for reasons that have nothing to do with rendering. That makes the results noisy and makes comparisons between runs unreliable. The benchmark should report only the time the rendering thread actually spends working, and its output should say so.

Right now each frame is bracketed with std::chrono::steady_clock::now() around form.RenderFrame(), and the millisecond difference goes into times once the warmup frames are past. steady_clock is wall time. Any moment the thread spends preempted, or waiting while other processes hold the cores, lands in the sample. On a loaded machine that inflates the median and badly distorts the 90% and max figures, so a change to the drawing code can't be told apart from a neighbour compiling.

I want CPU time of the calling thread, so I'm reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put that in a small helper, ThreadCpuMs, that returns milliseconds as a double, so the loop stays as readable as before and the vector takes the difference directly. I'm not using std::clock because it counts the whole process and has coarse resolution on some systems. chrono offers no per-thread CPU clock, so the <chrono> include goes and <time.h> comes in. This is POSIX-specific, which probably suits where the benchmark runs, but that's worth checking if it ever builds elsewhere.

One trade-off: thread CPU time leaves out time blocked on I/O or in page faults serviced while the thread sleeps. If RenderFrame ever hands work off to other threads, that work won't be counted either. For a single-threaded renderer that's what I want. The summary line should say "ms CPU" so nobody compares these numbers against old wall-clock figures. The header comment should explain the reason. Sorting, the quantile lambda and cleanup of the temp directory stay as they are.